Logistic scores come out wrong when a covariate is large in size but varies only a little, for example values near 1e9 that differ by 64. Every subject should instead get its case status minus the fitted probability. Separately, when the covariates perfectly split cases from controls, the fit has no finite solution. Today it still quietly returns near-zero scores as if nothing were wrong. That case should be reported as not computable. Both matter because downstream association tests trust these scores, and a silent wrong answer is worse than a clear error.

Right now `calcLogitScores` builds a `DesignMatrix` and passes it to a free `standardise` function. That function makes one pass per covariate column, adding up both x and x². It then takes the spread as sqrt(fabs(sumOfSquares/n − mean²)) and divides the centred column by it. After `fitLogit`, the coefficients are mapped back to the original scale using the saved `mean` and `sd` vectors. The probabilities and scores are then computed together in one loop.

The trouble is the spread formula. When values sit near 1e9, their squares sit near 1e18. At that size a double cannot resolve differences as small as the spread I am after. So sumOfSquares/n − mean² cancels to noise, and the `fabs` only hides a negative result. The spread can come out as zero or nonsense, and dividing by it wrecks the column before the fit even starts. The fix is two passes: compute the mean, centre the column, then take the spread from the centred values. If a column still has zero spread, I leave it centred and divide by 1 rather than 0. I'm moving standardising into `DesignMatrix` itself. It owns the values and can keep each column's mean and spread, which `calcLogitScores` then reads through `mean(k)` and `spread(k)`. The intercept keeps 0 and 1. Any other fit that builds a `DesignMatrix` could use the same routine, which still needs a look.

A related scale problem sits in `pseudoInverse`. It drops singular values that are at or below an absolute `eps`. With covariates in tiny units, real directions can fall under that bar, and with huge units noise can rise above it. Comparing against `eps` times the largest singular value makes the rank independent of the matrix's scale. The least-squares path probably depends on this, so I'm changing it alongside.

Separation is the other issue. The old overflow test used covariate {0, 1, 2, 1000} with trait {0, 0, 1, 1}, which separates the groups perfectly. In that case the likelihood keeps growing along the separating direction, and the fit only stops because the deviance has almost vanished. I could try to detect this inside the iteration, for example from coefficients that keep growing or from hitting `maxIterations`. But those signals depend on the tolerances. A cleaner test comes after the fit. If every case is fitted above 0.5 and every control below, the linear predictor separates them. A fit with a finite solution would leave at least one subject on the wrong side. When that check fails I call `throwNotComputable`. A probability of exactly 0.5 counts as not on its side, so it lets the fit through. An overflowed probability of 1 for a case counts as on its side. This check probably won't catch quasi-complete separation, so I won't claim more than it does.

To let the check and the scores share the same numbers, I'm pulling the probability loop out into `fittedProbabilities`. It keeps the existing rule that an infinite e^eta gives probability 1. `scores` then becomes y minus those probabilities.

For tests, a logistic case built from groups at 1e9 and 1e9+64 should return case status minus each group's share of cases. That exercises the cancellation directly. Least-squares fits on a covariate in units of 1e-5, and on one near 1e6, should give the known residuals {1, −2, 1, 1, −2, 1}. The overflow test has to be rebuilt so the ordinary subjects overlap and the far outlier is a case. That way it still checks probability 1 without being separated. The pseudo-inverse tests should include scaled diagonal matrices, showing the threshold now follows the largest singular value. A separated dataset should raise the not-computable error.